The command-line tool reports write failures in two styles: picture and contact-sheet exports say "Could not write …" with a capital letter, while table export says "cannot write …". Every output the tool writes should be replaced atomically and fail with one consistent message. The rendering code should only produce image data and leave writing files to the tool.

Today the render code owns file writing. writeSvg and writePng each encode into a QBuffer and then call a local save helper that commits through QSaveFile and returns a Status. The tool turns that Status into a failure. Separately, the table export has its own inline QSaveFile block with different wording. So the same kind of failure reads two ways, and the atomic-write logic lives in two places. I'd rather not have the table path call into the render code's helper, because writing files isn't rendering. Instead the render functions become pure producers, svgPicture and pngImage, each returning a QByteArray. The tool gets a single save helper that writes through QSaveFile, reports "cannot write" with the file's errorString under kUsage, and is used by the picture loop, the contact sheet and the CSV output.

The render header then drops its status include in favour of QByteArray, and its comments stop promising atomic replacement, since that becomes the tool's job. A test should check three things. A successful export still prints each written path. An unwritable target gives the lower-case "cannot write" message with exit code kUsage for SVG, PNG, sheet and CSV alike. And an existing file is never left half-written.